Opening a square in the Pyramid window blocks inside the game logic. The pause after an opened square, and the hint box, run on loops of their own, so the window cannot be driven offscreen or timed by a test. The holds after an opened square should be timed from outside the board, and the hint should open window-modally without a nested loop. A close that comes mid-opening should still wait until the holds and hint are over.

Right now openSquare calls m_board.open and, if the square has just opened, announces the outcome to the screen reader right away. It then honours a pending close once the board is no longer opening. showHint calls QMessageBox::information, which runs its own modal loop. The pause after an opened square probably runs inside the board too. So open returns only when everything is over, and a test can neither step through the holds nor answer the hint. The board also moves from the ui folder to game, so I change that include.

I give the window a HoldTimer that the caller can inject, with a PreciseHoldTimer as the default, so tests can pass a manual timer. I also record m_openingSquare. A new followOpening drives the opening. While m_board.hold() is above zero, it starts the timer, and on expiry it calls m_board.finishHold and follows again. If the board is still opening with no hold, a hint box is up, so it returns and lets the box's finished signal call hintRead and follow again. Only at the true end does it announce the outcome, using the remembered square, and run a pending done. The hint becomes a heap QMessageBox with WA_DeleteOnClose, opened with open().

Edge cases: a square that was already open, or that refused to open, returns early without following. Several holds can come in a row. done() still defers while opening. Tests should drive the holds by hand, check that the announcement waits for the hold and the hint, and check that a close during the opening settles only once at the end. CardGameWindow gets the same timer treatment.